The project has three separate classes that own a POSIX file descriptor: a private one in the process runner, one in the code-signing module, and one in the XPC layer. They differ slightly in API and behaviour; the runner's copy cannot even be moved. We want one shared owner type that all of these places use, so that descriptor handling is consistent and fixes happen in one place. While touching the detached launcher, its output-file open should also stop following a symbolic link at the final path component.

The process runner defines its own `Fd` class in an anonymous namespace. It closes the descriptor in its destructor, offers `get()` and an argument-less `reset()`, and forbids copying. It cannot be moved at all. `run()` uses it for the two pipe ends, and `startDetached()` uses it for the output file, the `/dev/null` input and both ends of the pid and exec pipes. Meanwhile the XPC header has a fuller `FileDescriptor` with move support, `valid()`, `release()` and `reset(int)`, and the codesign code has a `UniqueFd` that callers test with `operator bool`. Three near-copies of the same RAII wrapper will drift apart.

I am lifting the type into a common posix header and pointing every user at it. That means replacing the local `Fd` here, `UniqueFd` in the signing, key-file, `Code` and guest-lookup code, and the XPC definition together with its out-of-line `reset` in the XPC source file. I could have kept the runner's local class because it is small, but then the duplication would stay, and a movable type costs nothing here. The shared type has to cover every call pattern: `get()`, `reset()` with no argument, construction from a raw int, moves into `Code::Guest`, and `operator bool` for the codesign callers. I still need to check what the new header provides. A couple of codesign files will probably also need the posix process header for the `proc::` helpers they call.

In the runner the behaviour should stay the same. A failed `open` still leaves -1, and the existing `get() < 0` checks still catch it. The close-on-exec flags are unchanged, so the exec pipe still closes on a successful exec. The one deliberate change is adding `O_NOFOLLOW` to the detached output open. If `outputFile` names a symlink, the open now fails with ELOOP, and the existing error path returns -1 with the path and the errno text. Callers that relied on pointing the log through a symlink will now get that error, so I should check how launch configurations build `outputFile`. The `/dev/null` default is not a link on a normal system, but it still needs a quick check.

Tests should cover a detached launch whose output path is a symlink: it must return -1 with an error naming the path, and the link target must not be written. A plain output file must still be created with 0600 permissions and appended to. `run()` should still capture output and report exit status. Existing codesign and peer tests that construct, move and test these descriptors should keep passing against the shared type.